Configured device identification entries (a slave id, an object id and a text value) currently have no way to be stored as a single string and read back. We need a round-trippable text form for a whole list of entries so they can be saved and restored with the rest of the settings. Entry text can contain semicolons, percent signs, control characters or non-ASCII bytes, and these must come back byte-for-byte. A stored value that is malformed must be rejected as a whole rather than half-loaded, and an empty value should mean no entries.

Today the namespace can parse one entry through ParseEntry, which relies on ParseObject to read the object id as either a known name or a hex literal of at most two digits after "0x". There is also a Key helper that formats "slave:0xNN", but nothing turns a whole list of IdentityEntry values into a string or back. I want an encoder that writes each entry as "slave:0xNN=text", joins entries with ';', and a decoder that splits on ';' and feeds each piece to the existing ParseEntry, so the stored form and the hand-typed form share one parser instead of growing a second grammar.

The separator forces escaping. I percent-encode ';', '%' itself, bytes below 0x20 and bytes from 0x7F up as %XX with uppercase hex, and leave other bytes alone. I do not escape '=' or ':'; that depends on ParseEntry splitting at the first '=' so later ones remain in the text, which I still need to confirm. Unescaping happens per piece before parsing, so an escaped ';' never splits an entry. The decoder needs hex-digit reading, and ParseObject already has an inline nested ternary for it; I pull that into a HexDigit helper and use it in both places. ParseObject behaves the same, just reads more plainly.

On edge cases: an empty value leaves the loop unentered and yields an empty vector. A trailing ';' moves the cursor to the end and stops cleanly. An empty piece from ";;" goes to ParseEntry, which probably rejects it, failing the whole decode. A '%' needs two following characters, so the guard uses i + 2 < part.size(), and any non-hex digit fails. The output vector is cleared first, but on failure it may hold a partial list, so callers must check the return. I also need to check whether ParseEntry accepts control characters in text once unescaped, since the encoder allows them through. Key goes away, so any caller in other files needs a look and an update to use the new encoding.

Tests should round-trip entries whose text contains ';', '%', a newline, a 0xFF byte and '=' and get identical values back. They should also cover: an empty string; a trailing separator; a lone or truncated '%' and a '%' followed by non-hex, both rejected; an invalid object id inside a stored value rejected; and the exact encoded form of a simple entry, so the on-disk format stays fixed.